A paid final invoice that has been partly credited shows "Apmaksāts · daļēji kreditēts" on its detail page. In the invoice list, the same invoice shows only the plain paid badge. The list should carry the same combined label as the detail page, so the document reads the same wherever it appears and users can see the partial credit without opening the invoice.

Today the combined label exists only inside invoice_detail_view. After building its data, that view overwrites "status_label" when three things hold: the document is final, its status is STATUS_PAID, and credited_total_for_invoice is above zero. invoice_row_data, which builds the list rows, fills both "status" and "status_label" from invoice.status_badge_label(). So the two pages disagree. I could copy the override into the row builder, but two copies would drift apart again.

Instead I'll move the rule next to display_date and display_money as one function of the invoice, status_display, and declare it in the header so the detail view can call it too. For the row I'll compute it once and use it for both status keys. status_value and status_class keep using the raw status, so filtering and badge colour don't change. The detail view's condition uses is_final, and the new function checks document_type == DOCUMENT_TYPE_INVOICE instead. I should confirm those mean the same thing before I drop the inline override and switch the view over. Each row now queries credits, but only for paid final invoices. The existing credit test should assert the label on both the detail URL and "/invoices/".